The line in LControl::Draw that picks the control's drawing rectangle is one long line with a ternary. It runs past the project's line-length limit and is hard to scan. It should be reflowed to fit the style without any change in behaviour.

Today LControl::Draw builds `rect` with a single ternary on `mParent`. A child control uses `{mX, mY, mWidth, mHeight}`. A top control uses `{0, 0, mWidth, mHeight}`, since its own coordinates are the window's client area. The logic is right, but everything sits on one line together with the declaration. That line is much longer than the lines around it and probably longer than the formatter's column limit. The fix is purely about layout.

I'll break after the `=` and put the whole conditional on one indented continuation line. That keeps the two brace-initialised alternatives side by side, so the child and top-level cases are easy to compare. Another option is to split at `?` and `:`, but that gives three lines for a simple choice and pulls the two rectangles apart. No other code changes. `visible`, the `IntersectRect` calls and the clip logic stay untouched, so existing drawing tests should pass unchanged and no new test is needed.